A text speed outside the normal range, such as one set in a config file, should not make message display misbehave. Speeds above the top should show the whole message at once, and speeds below the bottom should never hold a frame longer than 100 ms.

NOVL_DrawMessage reads Config.TextSpeed to decide how much text to reveal per frame and how long to hold each frame. The existing test shows that speed 100 displays the whole message in its first frame without advancing the clock. Nothing treats values beyond the ends of the range specially, so a value like 300 or -3000 probably yields a nonsensical step or delay. A very negative speed could stall display for far longer than any valid setting allows. I intend to clamp the speed to its range wherever the delay and step are worked out, so every consumer sees a valid value. Rejecting the value when the config loads would miss speeds changed later at runtime.

The test should cover both ends. With TextSpeed at 300, a single draw should leave EngineMode at 0x6002, the same as at 100. With TextSpeed at -3000, one draw should advance Ticks by exactly 100, the hold time of the slowest valid speed. Any other code that reads TextSpeed still needs a look to see whether it should clamp the same way.